The settings' spin boxes accept keystrokes that produce numbers outside their range. With a minimum of 1, typing 0 is allowed to show, and then it is silently turned back into the old value when the user leaves the field. Out-of-range input should be refused as it is typed, the same way Qt already refuses a value above the maximum. An empty field should still be allowed while the user is editing, and leaving it empty should show the old value again.

A plain QSpinBox treats a partial number below the minimum as Intermediate, so a 0 can appear and is then dropped on focus-out with no feedback. The NumberEdit fields already parse through ReadNumberField, and I want the spin boxes to read text through that same parser. My plan is a QSpinBox subclass that overrides validate and valueFromText. Both go through a Read helper, which trims the text and calls ReadNumberField with the box's minimum() and maximum().

In validate, trimmed-empty text is Intermediate, so the user can clear the field and retype. Any other text is Acceptable only if Read succeeds, and Invalid otherwise, so the keystroke is refused. In valueFromText, a failed read falls back to value(), which puts the old value back when the field is left empty. The settings dialog probably has to construct this class instead of QSpinBox. Tests should pin down that text below the minimum and above the maximum is rejected, that empty text is Intermediate, that surrounding whitespace is tolerated, and that empty text maps back to the current value.